When TypeScript generation emits both the API modules and the signature self-tests, every operation's method name is derived twice, separately in each place. We want the name computed once per operation and shared by both outputs. That avoids repeated work, and a self-test can then never check a name the API module did not use.

Right now render_ts_signature_checks calls ts_method_name(*op, options) for each operation in each tag group. render_method in the API module does the same independently. emit_typescript drives both. I want a single per-model cache, TsMethodNames, built once in emit_typescript from model.operations and options. It stores names lazily, indexed by the operation's position in that vector. It is passed by pointer to emit_ts_runtime_files and to render_ts_signature_checks.

I make the parameter a nullable pointer, not a reference, so other callers of render_ts_signature_checks probably keep working. When it is null, the function builds its own TsMethodNames over model.operations and recurses. That is why the model parameter, unused until now, gets a name. One edge case: an Operation that lives outside the vector. The cache's of() falls back to computing the name directly for it. A test should confirm that signatures.test.ts refers to exactly the method names the api files define, both with a shared cache and with none.